When the chart host's 3D scene command fails to build a scene, it prints one vague sentence: the area "cannot be projected, or its soundings give no depth grid". The user cannot tell which of these happened. They also cannot tell whether the depth interpolation library beside the program was simply missing. The message should name the actual cause wherever the host can work it out. Failed runs should also free the window and font they created, just as successful runs do. The degree/radian conversions should use the project's shared constants instead of a private copy.

Today `Run` does everything in one function. It gathers the depths, checks the inputs, sizes the scene, creates the window, the manager and the font, builds the scene and saves a frame. Only the final path, after the frame is saved, releases the manager and calls `DeleteObject(font)` and `DestroyWindow(window)`. Every failure after the window is created returns straight away and leaves the window, and the font once it exists, alive. That includes no manager, no OpenGL context, refused draw parameters and a scene that was not built. Even the combined check `!window || !manager` can return with a window that was created. In a short-lived host this matters little, but it is sloppy, and it becomes worse once the host is made to say more about each failure.

The diagnostic itself is the real complaint. When `NewScene` does not return `S_OK`, the message lists two possible causes and does not choose between them. A third cause is quite likely in practice: the interpolation library `sp.dll` is not in the host program's folder. The message never mentions it at all. The host now has `host::LibraryLoadProblem`, which tries to load a library and, if that fails, describes where it looked and under which names. So the host can check that library directly. It can also check the latitude of the area's north-west corner against the projection's limit of 85 degrees. If neither check explains the failure, the leftover explanation is the soundings giving no grid at the chosen scale.

I will put this in a small helper that returns the reason as text, with checks in this order: library first, then latitude, then grid. The library check comes first because it is the most definite. A missing library explains the failure whatever the data looks like. The latitude test uses `std::fabs(d.area.nw.lat)` against a constant built from `kRadiansPerDegree`, so areas in the far south are caught too. It only looks at the north-west corner, which is the same latitude the scene's `Gr32_Geo_t` is built from. The grid fallback keeps the scale printed as `1:%.0f`, as it is today. The checks are only inferences, so the helper's comment says "as far as the host can tell".

For the cleanup, I could add `DeleteObject`/`DestroyWindow` before every early return, but that is easy to get wrong the next time a failure path is added. Instead I will move the body that works with the manager into its own function that returns an exit status. `Run` then creates the window, reports separately if it cannot, creates the font, calls the new function and frees both things unconditionally. The manager is a `ComPtr` local to the inner function, so it is released when that function returns. That is before the font and window go away, which keeps the order the old explicit `manager = nullptr` gave. The exit codes stay the same: 1 for a missing manager, context or scene, 2 for refused draw parameters, and 0 or 1 depending on whether the frame was saved.

The local `kDeg` goes away, and the conversions use `kRadiansPerDegree` and `kDegreesPerRadian` from `interfaces/geo.h`, which other modules are switching to as well. The width and height calculations multiply by `kDegreesPerRadian` where they used to divide by `kDeg`. That gives the same value. I also need `platform/files.h` for `zl::FromNativePath`, which turns `host::ProgramDir()` into the library path.

A test should pin down three things. With `sp.dll` absent from the program's folder, the failure message should name the interpolation library and the folder searched. With the library present and the north-west corner beyond 85 degrees, the message should give the latitude reason. Otherwise the message should give the depth grid reason with the scale. The exit statuses for each failure should stay the same as before.